StepError exposes a kind accessor and per-kind payload getters that nothing should rely on, since only its display text and debug form matter. Debug-quoted strings should also escape format and other invisible characters, not just control characters, so debug output is never ambiguous.

Today StepError offers kind() plus resolve_error(), replace_error(), slice_error(), insert_error() and attr_message(), each meaningful only for its own kind. I need to confirm that no caller uses them, and then drop them. That leaves message() and the debug form as the only accessors. The private payload members stay, because the debug form still prints them. The same cleanup covers unused helpers elsewhere: InsertError::message, RemoveRangeError::debug, ContentExprError::debug, and a local debug_quoted copy in the schema code.

The comment on debug_quoted only promises the \u{…} escape for control characters. I want it to also cover format and other invisible characters, written in the same \u{…} form, because a zero-width character inside a name otherwise prints as nothing. I still need to check whether the shared utf8 escaping already does this, or whether it has to change too. A test should pass a string containing such a character and a control character, and expect both escaped. It should also check that visible non-ASCII text is left alone.